A `term` query on an integer field currently matches nothing. For example, `{"term": {"n": 10}}` finds no document even though one holds `n` = 10, and `terms` fails the same way. A `range` query on the same field works. Term and terms queries on numeric fields should match documents whose stored column value equals the given value, and they should accept both numbers and numeric strings. Users expect exact-value lookups on numbers to work the way they do on keywords, and today they silently get empty results.

Today the test for term-level queries pins down that a `term` on the integer field `n` comes back empty, while `range` with `gte: 5` finds document 0. Numeric fields probably have no term dictionary for `term` to look into, so the lookup finds nothing. The right source of truth is the numeric column, which `range` and `exists` already use. The segment builder is also changing so that numbers keep their value. Document 1's `"3"` now stores 3 where it used to store nothing, and 3.7 now truncates to 3 where it used to store 0. That means column lookups will now give meaningful answers for document 1's string `"3"`.

I want `term` and `terms` on numeric fields to compare against the column value. I do not want to build a term index for numbers, since the column already exists and matches what `range` sees. Each match should score 1.0, like the other constant-score results in the test. The values in `terms` can be mixed, as in `["3", 10]`. Strings should be read the same way the builder reads member values, so `"3"` and 3 both find the document whose column holds 3.

The test should check that `term` 10 gives {0: 1.0}. It should also check that `terms` with `"3"` and 10 gives {0: 1.0, 2: 1.0}, which covers both the string value and the numeric one. The named-error test builds an unsupported kind from `geo_distance`, and geo queries now run, so that query has to become `script_score`. The expected message becomes "invalid query: script_score query is not supported yet". The filter-aggregation test needs the same swap.